Some player-facing Spanish text is still hard-coded in the game logic. This includes the refusal shown when the player is given an item they already hold ("Mejor no.") and the fallback name for a screen with no place name ("Pantalla %1"). Because the text lives in code, content authors cannot change it, and the game cannot be given another wording or language without editing code. These strings should come from the world's content, like the other texts do. The game should behave as it does today.

Right now `Partida::lugar` builds the fallback name with `QStringLiteral("Pantalla %1")` and the screen number whenever the screen has no `lugar`. The QString overload of `darObjeto` clears the messages and writes the literal "Mejor no." when `estado_.objetos.dar` refuses an item that is already held. Both are content, not logic. The world definition already carries other content such as `pistas` and the borders, so I'll add `yaLoTienes` and `sinLugar` to `Mundo` and fill them in where the world is built, with the current wording. The output stays the same. `sinLugar` must keep its `%1` placeholder because `lugar()` still calls `.arg` on it. I'll read both with `QString::fromUtf8`, as `lugar` and `mensaje` already are.

While I'm in here, I'll fix the overloading. `darObjeto(const QString&)` returns bool and stores the item without announcing it as given. `darObjeto(const char*)` is the override that also announces the item as given. Having two meanings under one name is easy to confuse. `empezar` calls the QString version on purpose, so the starting item is not announced as "given". I'll rename the QString version to `guardarObjeto`. Every caller has to follow: `empezar`, the `const char*` overload, the header declaration and its comment, and the many test helpers that seed the inventory with `j.partida().darObjeto(...)`. If I missed any of those, they would no longer compile. The comment on `ejecutar` that quotes "Mejor no." should point at `Mundo::yaLoTienes` instead.

Tests should pin down that giving an item the player already holds still clears the messages and shows the world's refusal text. They should also check that a screen without a place name still reads "Pantalla N". The existing tests that seed items through `guardarObjeto` should keep passing unchanged.